Our CLI pins each ONVIF device's TLS certificate on first use. That is fine until a device legitimately gets a new certificate after a factory reset or a firmware update. From then on every connection is refused with "another certificate than the one pinned", and users have no supported way to recover. Their only options are to hand-edit or delete the pin file in their configuration folder. We need a command, `onvif-forget-certificate ID`, where ID is the device's endpoint (urn:uuid:…) or MAC. It drops that device's pin so the next connection trusts and pins whatever certificate the device now presents.

Today main builds the CertificatePins store inline. It joins the AppConfigLocation folder with "onvif-certificates.json" and hands the result to onvifScan.setCertificatePins after the credentials are set up. Nothing else in the tool touches that file. Once a device's certificate changes, the scan keeps rejecting it, and the user cannot clear the stale entry. What is missing is a user-facing way to remove one pin.

The new command should use exactly the same file as the scan, so I'll lift the path into a small helper, certificatePinFile(), and have both main and the new command call it. If the path were duplicated, the two copies could drift apart, and the command would then silently edit the wrong file. The command itself goes in forgetCertificate(id). It opens a CertificatePins on that file and asks it to forget the ID. It matches the same string as either the endpoint or the MAC by passing id twice to forget(). I should still check in CertificatePins that passing the same value twice really means "match either key".

I'll dispatch the command early, next to journal and before reachableAdapters() and the credential prompt. Forgetting a pin is purely local: it needs no network, no password and no scan. Running it later would make the user type a password for nothing, or fail on a machine with no usable adapter.

Exit codes need to be distinct so scripts can tell the outcomes apart:
- 0 when a pin was removed.
- 1 when nothing was pinned for that ID.
- 2 for real errors, whether loadError() from a corrupt or unreadable file or an error from forget itself, such as a failed write.

forget reports "not found" as false with an empty error, and that is how I tell case 1 from case 2. The ID is echoed through DeviceTable::escaped, because it comes from the user and is printed back to the terminal. The help text and the positional "command" description both need the new command listed. The command-word table in the argument-checking code needs an entry too; I'd give it {1, 0}, which I read as one required word and none optional. A missing ID then probably fails argument validation with code 2 before forgetCertificate runs. Still, args.value(1) yields an empty string rather than crashing if it ever does get through.

Edge cases worth thinking about: forgetting twice, forgetting before anything was ever pinned, and the file not existing yet. That last one should presumably load cleanly as an empty set and give exit 1, not 2, and I'll want to confirm CertificatePins behaves that way.

For the test, I'll extend the existing HTTPS restart test and rename it to httpsCertificatePinnedAcrossRestartsUntilForgotten. After the simulated reset produces the "another certificate than the one pinned" refusal, the test:
- pulls the urn:uuid endpoint out of the first JSON output;
- runs the forget command and expects exit 0 and "forgotten" in the output;
- checks that the next identification succeeds over HTTPS, which proves the new certificate was taken and pinned.

The first forget after that re-identification returns 0 because the renewed pin exists. A second forget returns 1, and calling the command without an ID returns 2. That sequence pins down both the recovery path and the exit-code contract.